The paste's run for copying data sets depends on the F2 dialog's action file for its own work. That file holds the check that the target is not inside the source, the path of the server's backup work file, and the preparation that writes a copy's name, locks, combined-data settings and missing information settings before the copy becomes the data set. So the dialog side carries database and network-drive code it does not otherwise need. These parts should belong to the paste's run, with the same behaviour, so the dialog file only asks questions and shows boxes.

Today the copypaste helpers (TargetInsideSource, ServerBackupFile and PrepareCopy) sit in the file of the F2 copy and paste actions, next to TakeDataSetValues. That file includes the Firebird database, statement and transaction headers, the connection header and netdrive only for them. The paste's run in this file is where the copy happens, and it is probably the main caller. The file split now underway, with the workers file becoming the dialog's actions and the companion pieces going elsewhere, is a good time to put each piece with the code that uses it.

I move the whole copypaste namespace into the run's file, just inside namespace zr. I do not create a new file for it. The helpers serve only the paste, and the run file already pulls in the data-set and write code around them. A separate unit would mean one more header to keep in step and would gain nothing. Keeping them in the actions file would keep the dependency pointing the wrong way, from run to dialog. The actions file then drops its fb, connection and netdrive includes, and this file gains them together with uAccDataInfomation for DataInfoSettings and the setting records.

The behaviour must not change. TargetInsideSource still resolves both paths with weakly_canonical, passing an error_code, and compares them component by component through netdrive::isInside. That way "/d/0001x" does not count as inside "/d/0001", but a link into the source does. In this file the namespace fs alias is declared after the place where the block goes, so inside the block I spell out std::filesystem in full rather than move the alias. PrepareCopy still checks RDB$RELATION_FIELDS for CLOUD_LINE and READ_ONLY, because older data sets lack those columns. It reads the current ENTTEXT only when the trimmed name is empty, and passes the name through StoredDataListName. It writes the combined-data kind and a count of 0 for gkNormal and gkMember. It inserts only those DataInfoSettings entries that are missing, all in one transaction with a commit before the disconnect.

Other things follow from this. The declarations of the copypaste functions and TCopyValues have to be visible from this file. They are probably in DataSetPasteRun.h or the actions header, and that needs a look so the declaration ends up beside the definition. TakeDataSetValues also leaves the actions file, and it needs a home that its callers include. The restore side no longer writes its combined-data setting through TDataSentakuBox. It uses its own helper over the data module's connection and disconnects even on error, so the restore run does not depend on the dialog either.

Build order matters. Any remaining caller in the actions file must now reach the helpers through the run's header, and there must be no second definition left behind, or the link fails with duplicate symbols. I also check that nothing else still includes the old workers header.

Tests should pin the unchanged behaviour. TargetInsideSource must return false for a sibling with a shared prefix and true for a real subfolder and for a link into the source. PrepareCopy on a database without READ_ONLY must still succeed and leave the lock set. An empty name must keep the stored ENTTEXT, and existing ACCREG settings must not be overwritten while missing ones get their defaults. ServerBackupFile must give the backup work folder, without its trailing delimiter, followed by "/vqacc." and the login code.